Adding a note at the top of the list shifts every existing note's number, and a power cut partway through that save must still leave either the old list or the new one, never a mix. A file a sync tool drops into the notes folder should be left where it is.

The power-cut test runs every scenario in everyPowerCutLeavesTheOldOrTheNewState_data and, after each cut point, checks that the folder reads as either `before` or `after`. None of the rows covers inserting at the top, which is the worst case for numbered files: every file has to move one number up. As I plan it, each file gets linked under its next number as a second link and only one new file is written. That avoids rewriting every file's content and leaves the originals in place until the switch. It still needs a row, "top", whose expected `after` is "zero" followed by `before`, so every cut during the renumbering is checked.

The foreign-file row currently says the file is moved aside. I want the save to leave it alone, so I rename the row to "foreign file left alone". The test should show that the foreign text stays untouched after every cut. The save code itself probably needs matching changes, and I still need to look at it.